The plist differential test against Python's plistlib carries its own plumbing: a temp folder made through std::filesystem, private read and write helpers, and a hand-built spawn description. Its check of files that Python writes is a weaker, private version of the fuzzer's round-trip rule. The test should use the project's shared test-support helpers and the same lossless check the fuzzer applies, so the two cannot drift apart. It should also be shorter and easier to read. It must still cover the same edge values, keys, generated trees, and XML-versus-binary expectations.

Today the test sets up a folder under testing::TempDir() with stdfs::remove_all and create_directories. It writes each serialized case with a local writeFile and reads the oracle's output with a local readFile. It fills in a testsupport::Spawn field by field to run PLIST_ORACLE under SONARELL_PYTHON3. For every file Python wrote, it parses the bytes, compares the dump to the oracle's, checks the format, then re-serializes in the parsed format and expects parse of that to equal the parsed value. That last step is a private round-trip rule. The fuzz target probably has its own version of the same check, and keeping two copies means they can disagree about what "lossless" means.

I'll move the file handling onto the shared scratch support: a testsupport::TempDir for the folder, and testsupport::writeFile and readFile in place of the local ones. That lets me drop the filesystem and fstream includes and the stdfs alias. The folder becomes a string with a trailing slash, and paths are joined by concatenation. The spawn shrinks to one aggregate initializer passing the program, the oracle script with the folder, the stdout and stderr paths, and empty values for the remaining fields. I still need to check that the field order of Spawn matches what I pass. In the Python-written loop I keep the bytes in a local, because the parse and the check both need them. I replace the serialize-and-reparse step with EXPECT_EQ(fuzz::losslessFault(bytes), ""). That way the empty-string-means-no-fault convention is the single definition for both the fuzzer and this test. The "refused" branch for plistlib's raw U+FFFE in XML stays as it is.

The rest is tightening without changing coverage. bitsOf only had one caller, so I fold it into dump's real branch. NaN still prints as "rnan" and other reals print as "r" plus sixteen hex digits. The date microsecond arithmetic is the same, just inlined. The edge table becomes groups added with an xml flag, plus a loop over the six whole-second dates. The long table paid for one flag per line, so grouping by flag is easier to audit. The keys move to a plain kKeys array rather than a function holding a static vector. Every value and every flag stays the same. Only the order of the edges changes, so case names that come from the index will shift, which is harmless.

In generate, the array branch and the dictionary branch merge into one loop that picks the container by pick < 7 and returns whichever was filled. One subtlety is order: the key used to be drawn before the child was generated, and now it is drawn after. The random stream and so the generated trees differ from before, but they remain deterministic for the seed. Another is that insert now receives the element by copy, not by move. That is fine here and keeps the if-with-initializer readable. The rule that only a successful insert folds its flags into xml must remain. A duplicate key leaves nothing behind, so its XML-incompatibility must not count.

Edge cases to keep in mind: the NaN handling in dump must stay the same on both sides, since Python's output for NaN is compared as a string. Keys with an embedded NUL or ESC must still mark the tree as not XML-carriable. The final EXPECT_GT over pythonWritten versus cases.size() still guards that both forms come back for most cases.

What the test should pin down is unchanged. Our XML serializer succeeds exactly when the flags say XML can carry the value. Binary always succeeds. plistlib reads our bytes to the same dump, and we read plistlib's bytes to the same dump and format. What is new is that each of those files passes the shared lossless check with no fault.